The engine class keeps the on-foot state for walking ashore as loose members: mOnFoot, mFootMode, mFootX, mFootY, facing, running and walk state. These are read and reset by hand in many places, including the dev teleport and the dev panel. The ashore walk should be one self-contained piece that the engine asks for its state, so leaving the shore and reading the player's position can't drift out of step.

Today devTeleport drops the player back aboard by clearing mOnFoot and setting mFootMode to FOOT_GROUND, two separate writes. applySaveState does the same pair. renderDevPanel picks mFootX when mOnFoot is set, otherwise mBoat.mX, and the camera inputs use the same choice. Because the state is split across fields, any caller that resets one and forgets the other leaves a stale mode behind. I'm moving the walk into an mAshore member. The teleport then calls one leave(), and the panel reads onFoot() and x(). I'm not adding a reset helper on the engine, because the FootMode enum and the foot fields are leaving the engine class altogether.

Everything else that touched those fields has to follow: the camera inputs, save and load, update, renderFrame and the HUD. The running flag now goes into walkAshore as an argument instead of a member set each frame. The rest of devTeleport's teleport logic stays as it is. A test should pin down that a teleport from on foot lands aboard with onFoot() false. It should also check that the dev panel's metre readout follows the ashore x while walking and the boat's x otherwise.